Lecture recordings miss everything the lecturer draws on slides. Strokes, strokes taken back, cleared drawings, drawings kept from earlier lectures and blank pages put in mid-lecture are all lost. A video exported later cannot show the ink as it appeared during the lecture.

The lecture event kinds today cover transitions, clips, covers and the overview, so the recorder writes nothing when the pen touches a slide. I am adding five kinds for the ink: Stroke, KeptStroke, StrokeTakenBack, DrawingCleared and BlankPage. A Stroke carries its start time, its length in milliseconds and the stroke serialized the way an ink file stores it. I record it only when the pen lifts, timed from when it went down, so a stroke taken back or cleared mid-draw never appears. Kept strokes get their own kind so the export can put them beneath the lecture's own strokes.

The tricky part is slide numbering. Each ink event names the slide by its number in the lecture's list at that moment, and a blank page shifts every later number by one. That is why BlankPage is recorded at the number the page was put in at. The timeline then has to replay the insertions to map each number to the right stay. The recorder needs the ink signals connected, and the timeline needs per-kind handling. Tests should check that every new kind reads back intact. They should also check that malformed strokes, such as ones without points or off the picture, are skipped.